The test helpers are being consolidated into a shared support library. In that library, the wait-for-a-file helper takes its timeout as a std::chrono duration instead of a bare number of seconds. The send-error-report tests still pass plain numbers such as 5 and 0.7. They need to keep their current waits: five seconds for the reporter's output, and a short negative wait when nothing should happen. They also need to build against the new helper.

The send-error-report tests call WaitForFile with a double number of seconds. They wait 5 for the reporter's args file and the signal-state file, and 0.7 in the case where no reporter should run. The shared helpers are moving into a support library, and there WaitForFile takes a std::chrono::milliseconds limit. The crash-handler tests already use that form, for example ReporterArgs defaults to 5s. So these call sites must change to stay compatible. I could leave a double overload in place for a while, but that would keep two spellings of the same wait. It would also hide the unit at each call, so I convert every call instead.

The conversions are direct: 5 becomes 5s and 0.7 becomes 700ms. Writing 700ms keeps the negative wait the same length while staying in the integral unit the parameter uses. I bring in std::chrono_literals inside the anonymous namespace, as the other test files do. I also include support/files.h, which probably declares WaitForFile now, though I should check whether crash_test_util.h still re-exports it. No test expectations change. The positive tests should still find the file within five seconds, and the test with no reporter and no open log should still see no args file after 700ms and no "Memory info" in the log.